The candidate index builds its phonetic buckets by calling a static helper on the orthography checker. The index and the dictionary source code depend on the whole checker header just to get that one key function. The key function should be usable without pulling in the checker, and the keys the index produces should not change.

Right now the CandidateIndex constructor loops over every word id. For each word it computes engine::OrthexChecker::PhoneticKey(word(id)) and skips empty keys. It then packs the upper 32 bits of hashText(key) together with the id into phonetic_. That one call is the only reason this file includes engine/orthex_checker.h. The dictionary source and another engine file also include that header, and I probably can drop it there too. The other file still needs engine/store/bucket_cache.h in its place, so I should check what it actually used. I'd rather move the key into its own phonetic module than keep the static on the checker and live with the include. Moving it breaks the dependency, so the best-candidate code no longer compiles against the checker.

Behaviour has to stay the same. The new key must return exactly the same strings, including empty for words that have no key. Otherwise the hashes in phonetic_ change and lookups miss. If the checker still needs the key, it should call the new function rather than keep a copy that could drift. While I'm editing the includes I'll also sort them. A test should compare the new key against recorded outputs for a spread of words, including ones that produce an empty key. It should also check that phonetic lookups on the index return the same candidates as before.